The monitoring check reads the delayed-message folder, the stray dump file, the failed-SQL file and the daemon's lock file by plain path. It follows links and counts any entry whose name starts with the dump prefix, even a link or a directory. The daemon and the other tools now read these places only as regular files, opened relative to their folder and never through a link. The check should see these files the way the daemon does. Otherwise it counts dumps the replay will never read, or reads a lock or SQL file the daemon would refuse.

Today check_dump_files opens VT_DELAYED_DIR with opendir and counts every entry whose first 21 characters match "delayed-messages.dump", whatever its type. The stray-dump warning uses stat on VT_DUMP_FILE, which follows links. check_failed_sql and check_daemon open their files with a plain open(O_RDONLY | O_CLOEXEC). The daemon now lists the folder through vt::safe::list and keeps only S_ISREG entries. The log and tool code now go through vt::safe::locate, open_at and open_file. So the checker is the one place left that still sees the folder the old way.

I could keep opendir and add an fstatat with AT_SYMLINK_NOFOLLOW per entry, the way the daemon used to. But the daemon no longer does that. Reusing vt::safe::open_dir and vt::safe::list keeps one definition of what an entry is, and the count only needs an added S_ISREG test on e.st. For the stray dump I would use locate plus stat_at in the located folder, mirroring the log rotation code. I need to check whether stat_at follows links. If locate fails, the warning is simply not given. The two file reads become open_file with Kind::Regular. Every open_dir, locate and open_file call passes Report::Quiet, because the checker reports through report.problem rather than the daemon log.

The error paths depend on errno. check_dump_files formats std::strerror(errno) after open_dir fails. check_failed_sql treats ENOENT as "no file". check_daemon turns ENOENT into "daemon not running (no lock file)". I need to confirm that open_dir and open_file leave a meaningful errno, both when the file is missing and when it is refused because it is not a regular file. A refused lock file should then land in the "cannot read" critical branch, not be mistaken for a missing one. The header vt_safe_file.h has to be included here, and the now-unused dirent usage can probably go.

A test should place a symlink and a subdirectory named with the dump prefix in the folder and expect only the regular dumps to be counted. It should cover a missing failed-SQL file and a missing lock file, which must still give the ENOENT messages. It should cover a lock file that is a link, which must give a critical "cannot read". It should also pin down when the stray VT_DUMP_FILE warning fires, including when that name is a link.